The desktop app cannot produce an HTML test report from its GUI. Today a report with charts of a recording can only be made outside the desktop program, so a user who has just played back a file or logged a session has to leave the app to get one. The File menu needs an entry that writes such a report. It should use the recording of the current session when there is one, ask for a recording otherwise, and ask where to save the report. The report should also accept a saved session bundle as its recording.

The File menu in CDesktopMenus holds the data source setup, opening a data source, the log file, an Export submenu and Exit. Export only covers the text view and the command timeline CSV, so nothing in the GUI reaches the report writer. I add an "Export &Report..." action after the Export entry and before the separator, give it an object name and a status tip, and have it call a new ExportReport. The menu test that lists the File items has to expect this entry in that position. Sessions can now be saved as bundles, so the capture reader should open a bundle and read the capture inside it. The report then works the same for a bundle as for a raw file. A test should compare a bundle's messages with reading the capture directly and check its link counts.

ExportReport takes the recording from SessionRecording on the app's ini. If that is empty, it asks with an open dialog filtered to recording extensions and returns when the user cancels. The output path is a parameter that defaults to empty. A caller such as a test can pass it in and skip the save dialog. When it is empty, I suggest the recording's complete base name plus "_report.html" and return on cancel. WriteReport, from app/report_export.h, does the actual work and returns a problem string, which I show through the app's Prompt with kCaption as a warning. I use that prompt rather than a raw QMessageBox so the same path serves ExportCommandTimeline and so test fixtures can capture the message.

One edge case: WriteReport probably shows a progress dialog that keeps the event loop running, so the menus stay live. A second trigger would then start a nested report. A simple m_ReportRunning flag, set around the call, makes a re-entry return at once. Since nothing on that path is asynchronous, a plain bool is enough.